The Runs window gives no way to reach the Correction window. Someone looking through stored runs, who wants to check or redo the meter's correction, has to go back to the main window to find it. The Runs window should have a "Correction..." button that opens the main window's Correction window, which is refused while a run is in progress.

The Runs window's button row holds the filter, Show and Open. The window is built by RunsWindowKeeper, which creates it lazily in Show() from the folder, desktop, catalogue and a showRun_ callback. The Correction window belongs to the main window, through its own keeper, so the Runs window should not create or own one. I'll add a "Correction..." button after Open. It calls a std::function that is set with SetShowCorrection, and if nothing is set the click does nothing. The main window passes its ShowCorrectionWindow to the keeper. The keeper stores the callback and hands it to the window when it creates it in Show(). Passing it through the constructor, the way showRun_ is passed, would also work. A setter keeps the constructor and its callers unchanged, though.

One edge case: the keeper only forwards the callback when it creates the window. A callback set after the window already exists would not reach it, so the main window should probably set it at setup time, before the first Show(). A test should open the Runs window, click CorrectionButton(), and check that CorrectionWindowIfOpen() is then non-null. It should also confirm that with no callback set, the click does nothing and does not fail.